The reader test suites insist on rules we no longer want to hold the readers to. The binary reader test still demands that a record with IP 0 is omitted and that a hostname whose length byte disagrees with its text is dropped. The CSV reader test still demands refusal of empty or all-zero MACs, 127.0.0.1 and repeated IPs, and acceptance of MACs written with free separators. Trim the tests so they only describe behaviour the readers are still meant to have.

Today RecordChecksOmitAndCount in the binary reader tests expects a record with IP 0 to be omitted and counted. HostnameLengthByteMustMatchItsText builds a record whose hostname "press" carries a length byte of 6 and expects it to be omitted. On the CSV side, RecordsRefusedAndCounted lists an empty MAC, an all-zero MAC, IP 127.0.0.1 and a repeated IP among refused records. MacSeparatorsAreFree expects bare-hex and dash-separated MACs to load. These expectations no longer describe what we want from the readers, so I drop them rather than keep tests that would pin the old rules.

I am not rewriting the cases to expect acceptance. Whatever replaces these rules probably gets tested where it lives, and I still need to look at the reader code and any shared validation to confirm nothing else depends on them. The remaining binary cases stay: hardware length 0, an all-zero hardware address and 127.0.0.1 are still omitted. The remaining CSV cases stay too: a comma in an unquoted description, too few fields, a thirteen-digit MAC, a leading zero in an IP, a repeated MAC, a repeated hostname and broken quoting are still refused. Those keep checking the omitted count and the accepted count.